A setting whose reply from the controller never arrives whole must be handled visibly. On start-up the program should still connect and fill the pages. It should then show a communication error that names the setting that could not be read and keep the value shown before. Nothing may be decided or written to the controller from that setting. This needs a test, so that a truncated reply can never pass silently as a real value.

The simulator already has a fault that shortens replies to `short_bytes` bytes. I want one specific setting to fail every time while the rest read normally. That lets the test check that only the broken one is affected. Applying the short reply globally would break every read and the connection with it, which is not the case I care about. So I am adding a set of variable numbers, `cut_reads`, to `SimFaults`. In `Simulator::answer`, a `Read` frame for one of those numbers has its reply cut to `short_bytes`, clamped at zero, and only if the reply is longer than that. The other faults then act on what is left, as they do on any reply. The simulator gains `<set>` and `<algorithm>` for this.

The test uses variable 141, the pressure command. `start()` must return 1 and `connection_status` must be 1. The dialog must be titled "COMMUNICATION ERROR" and carry the exact message naming "141 Pressure command", and it is dismissed with OK. Variable 141 must not be marked `from_controller`, while 159 still is. No frame sent during the run may be a 0x30 frame, or a 0x31 frame with the high bit of its second byte set, since I take those to be writes. The save notice must keep its default text. Whether the desktop side already produces this message and holds back writes still needs a look.